Label printing is hard-wired to books and periodicals. Each has its own table helper, print spec and window registration. An item kind that declares label settings should get its own label print window without anyone writing per-kind code. Today, adding a kind means touching several places by hand.

Right now LabelTable has three ways to get a table for item kinds. LabelTable::books() and LabelTable::periodicals() are thin wrappers over LabelTable::of(ItemKind), fixed to two kinds. LabelPrintSpec::books() and ::periodicals() copy the window title and preview templates inline. Both also reuse the book class tree through bookClasses. addPrintWindows then registers "BookLabels" and "PeriodicalLabels" by function pointer. So what a kind prints sits in the report code and not on the kind itself.

I'll move the title and templates onto the kind, as kind.labels. Then one LabelPrintSpec::of(kind) replaces both hand-written specs, and the class tree comes from kind.classScheme instead of always ClassScheme::books(). A kind with an empty label title gets no window. With that in place the two LabelTable wrappers have no reason to exist, so I drop them and update the header comment.

A function pointer can't capture the kind, so labelWindow has to take a std::function. The window keys now come from windowKey("Labels"). A test should check that these keys still match "BookLabels" and "PeriodicalLabels", and that the titles and templates are unchanged. I should also look for any callers of the removed wrappers that remain.